The Qt front-end header that declares the roster model, the main list view, the drop-down, the date picker, the link label and the main window indents its access specifiers and Qt signal sections by two spaces inside each class. Other code in the project probably places them flush with the class keyword. The mismatch makes the header look different from its neighbours, and it adds noise to diffs whenever someone runs the formatter over it. Please make the access specifiers and signal labels in this header follow the project's usual layout. No behaviour should change.

Each class in this header starts with Q_OBJECT, and every public:, protected:, private: and signals: label sits two spaces in from the class keyword. The members are indented four spaces. RosterModel, MainListView, DropDown, DatePicker, LinkLabel and QtMainWindow all follow this pattern. The header still compiles and moc handles it fine. The only problem is that it disagrees with a style that puts these labels at column zero. I expect that style comes from the project's formatter settings or from the other files, but I still need to check which one holds.

The cause is probably a formatting setting: an access-modifier offset that leaves a half-indent, applied here and not elsewhere, or the other way round. I am choosing to move every label flush left and keep the four-space member indentation. An alternative would be to also reduce the members to two spaces, but that rewrites every line of every class and gains nothing. The member lines already match what the rest of the file expects. Changing only the label lines keeps the edit small and easy to review.

signals: is a Qt macro that expands to an access specifier, so it should be treated exactly like public: and get the same zero indent. Leaving it at two spaces would look inconsistent. Both blank-line patterns occur: in DropDown and DatePicker, signals: follows a member directly, and in DatePicker, protected: comes after a blank line. I am leaving those blank lines alone, because only the indentation of the label lines should change. Q_OBJECT keeps its four-space indent. The comments and inline initializers, such as programmatic = false and inMousePress_ = false, stay as they are.

If the cause turns out to be the formatter configuration, the config file probably needs the matching offset. Otherwise the next format run will push the labels back in. I will look for that file before settling this. Other Qt headers in the front-end may carry the same two-space labels. Whether they also need this treatment still needs a check, so the codebase ends up uniform instead of mixing the two styles.

This is a whitespace-only change, so no behavioural test applies. The real checks are that the project still builds and that moc still generates the same signal and slot tables for DropDown::closedUp, DatePicker::userChanged, DatePicker::calendarClosed, LinkLabel::clicked and MainListView::userSelectionChanged. A whitespace-ignoring comparison should show no difference. Running the formatter in check mode over the header should report it clean. That pins down that the layout now matches the configured style and will not drift back.